Splitting a stream that already carries exchangers deletes those exchangers, and today nothing warns the user before it happens. Choosing "Nueva" from the splits menu on such a stream should first ask for confirmation. The question should say that the exchanger definitions will be lost, how many exchangers go, and which stream they belong to. If the user answers No, no split dialog opens, and the model, the undo history and the modified mark stay exactly as they were. If the user answers Sí, the split goes ahead as it does now. Latent streams need the same warning.

Today the split command goes straight to the split dialog for the selected stream. When the user accepts, the stream is split and every exchanger attached to it is dropped along with its definition. The user learns this only after the fact, and the only recovery is undo. A stream with several matches, such as stream 1 in the four-stream test design with two exchangers, or stream 0 with four, loses real work without any notice.

I want the question to come before the dialog opens, not after it has been filled in. It should be asked only when the selected stream has at least one exchanger. A stream with none splits as before and gets no extra prompt. The wording has to give the count and the stream number, which is one-based, so I will put it in a single helper, `PreguntaBifurcarConCambiadores(cambiadores, corriente)`. Then the command and the tests can build the same text. The singular form reads "se borrará el cambiador de la corriente 2". The plural form reads "se borrarán los 2 cambiadores de la corriente 2". Both go inside the sentence "Al bifurcar una corriente se perderán las definiciones de cambiadores: …", followed by "¿Desea continuar?". Latent streams go through their own dialog path, so the check has to sit ahead of that branch too; otherwise a latent stream with a cooler would slip past the warning.

The question must be asked before anything touches the document. If No came after a snapshot or an undo entry was pushed, the modified flag and the undo count would already have changed. So on No the command just returns: nothing is recorded, the document is not marked modified, and no dialog call is made. On Sí it carries on exactly as before, with one dialog call, one split, the exchangers removed and one undo step.

The unit test should load a design, add a latent stream with a cooler, and take a byte snapshot by serializing a full copy of the model through an `Archive`. For streams 1, 0 and 4 in turn it then selects the stream, scripts a No answer and runs the command. After each run it checks that exactly the expected question was asked, that no dialog was opened, that the serialized bytes match the snapshot, that there are zero undo steps and that the document is not modified. Comparing serialized bytes catches any stray change that field-by-field checks would miss. The test should also confirm the plural text once. Finally it answers Sí on stream 1 with a filled-in dialog and checks for one split, five exchangers left out of seven, and one undo step.

A Qt-level test on the sample file should pin the exact singular message. It should also save the document, answer No, save again and compare the file bytes, which shows that No really leaves the document alone. Separately, the split dialog is starting to refuse a branch with no flow, so existing dialog tests that accepted it untouched will need a share typed in. I should look over those tests.